Three things go wrong with the floppy drives. First, when a write-protected disk is ejected, the empty drive reports the same write-protect level the ST already saw, so the ST never notices the disk change. It then treats the next disk as the old one and can write the old directory onto it. Second, on a file system that keeps no locks, both drives can open one image for writing. Third, the "in use" message says the other drive writes the image when that drive only reads it. All three should behave correctly.

An ejected drive stands empty for DISKIMG_SwapFrames frames, counted down in DISKIMG_UnseenFrames. During that time its write-protect line is simply 0x40, because eject sets DISKIMG_WriteProtect[d] to 0x40. The ST only rereads the boot sector when it sees that line change level. If the disk just taken out was itself write-protected, the line was already 0x40, so nothing changes. The wait then buys nothing, and the next disk is taken for the old one.

I want the empty drive to show the opposite of what the ST last saw, the way a disk sliding past the sensor does. On eject I record the old level in a per-drive DISKIMG_SeenLine before overwriting it with 0x40, and I clear that record in DISKIMG_Reset. DISKIMG_EmptyLine(d) returns that level flipped while DISKIMG_UnseenFrames[d] is nonzero, and 0x40 once the wait is over, since an empty drive's own level is a protected disk's. The code that reports an empty drive's line to the ST probably reads DISKIMG_WriteProtect directly today. It has to ask DISKIMG_EmptyLine instead, and that code still needs a look. The header also needs both declarations, and its comment should say that the ST goes by the change of level.

For opening, open_image currently refuses write access only when flock fails with EWOULDBLOCK. A file system without locks lets flock succeed, so a second drive gets the same image O_RDWR. Flock alone cannot cover this. I add a check of our own drives: fstat the new fd and compare st_dev and st_ino against every drive that writes. Comparing device and inode rather than paths catches the same file reached by another name. The check runs in addition to the lock, so another program is still caught by flock where locks work.

That check needs a clear notion of "this drive writes its image". I define DISKIMG_Writer(d) as: the drive is inserted, DISKIMG_Files[d] is open, and the drive's protection is None or NoGeometry. NoGeometry belongs here because that drive holds the file read-write with its lock and would write once it has a geometry.

The old other_drive_writes, used by DISKIMG_TellProtected, asked only whether the other drive had the same file open. So when drive B merely read the image and another program held the lock, the message still blamed drive B. Replacing it with the same writer-aware check fixes that wording. In TellProtected the drive being told about is InUse, so it never counts as a writer and cannot match itself. In open_image I probably do not need to exclude the drive being opened, since it holds nothing at that point. If fstat fails, the check answers false and the lock decides alone. The restore code in another file is moving from DISKIMG_AlwaysProtected to DISKIMG_Writer, so that function must be public.

Tests should pin down three things. With drive A writing and drive B reading an image, while another program holds its lock, the message must name another program, not a drive. After ejecting a write-protected disk, the empty line must read 0 during the wait and 0x40 after it. After ejecting an unprotected disk, it must read 0x40 throughout. Where a lockless file system can be arranged, a second drive given the same file must come out InUse.